When the app starts minimised before any system tray exists, as a session autostart often does before the panel is up, the window falls back to being iconified in the task bar and stays there. It should move into the tray once a tray turns up. A window the user has since restored by hand must be left where the user put it.

Today OnSysCommand on SC_MINIMIZE tries m_tray->Add(m_trayLook). If that works, the window is withdrawn and m_inTray is set. If it fails, the window is only iconified. Nothing ever looks again, so a panel that starts a moment later never gets the icon. I want to remember that the window was iconified only for want of a tray. I'll use a new m_waitingForTray flag. It is set on the iconify path and cleared on the tray path. It is also cleared in OnTrayNotify when the user brings the window back from the tray.

A new OnTrayHostAppeared acts only when that flag is set and the window and tray are still there. It tries the Add again and, if that succeeds, withdraws the window and sets m_inTray. I could simply re-run the minimise path on every host appearance, but that would pull back a window the user had restored. So OnWindowRestored clears the flag, and whatever reports the user's restore and the host's arrival still needs wiring to these two handlers.

Tests should pin down these cases:
- A minimised start with no host reports waiting and moves into the tray when the host comes.
- A second host arrival after restoring from the tray does nothing.
- A manual restore stops the later move.
- After TearDownDialog, a host arrival makes no tray calls.